The Windows build has only thin test coverage, and four of its promises go unchecked. The output must be flushed to disk before it is moved into place, and the move must be written through before success is reported. The executable must carry a version resource and a manifest, so Explorer and installers see proper details and Windows neither prompts for elevation nor virtualises files. Names longer than 260 characters must work. The typed "/?" must show help even when a one-letter name at the drive root matches it as a wildcard. Each of these needs a test.

The Windows test fixture now checks the conversion tables against the system's and a handful of behaviours. None of these tests asks what the program does to the disk, what the executable carries in its resources, how it copes with very long names, or how a wildcard-expanded "/?" is treated. For the plain build, crash safety can be judged from an strace recording. Under Wine there is no strace view of Windows calls, so I need another source of evidence. Wine's WINEDEBUG=+relay trace lists every KERNEL32 call, and I can write it to a file by running wine through a small sh -c wrapper.

The relay lines begin with a thread id and a colon, then "Call KERNEL32.Name(args) ret=..." or "Ret  KERNEL32.Name(...) retval=...". Calls nest, and threads interleave. I keep a stack of open call indices per thread and attach each Ret's eight-digit retval to the most recent open call on that thread. From the list of calls, CreateFileW maps a file name (the first L"..." argument) to the handle it returned. WriteFile and a FlushFileBuffers that returns 00000001 are keyed by the first eight characters of their arguments, which is the handle. Every MoveFileExW is then checked in two ways. Its last argument, read as hex, must include 0x8, which is MOVEFILE_WRITE_THROUGH. The source's handle must also have a successful flush no earlier than its last write. A failed flush does not count. A trace with no MoveFileExW at all counts as a problem, because otherwise a broken trace or a change in how Wine writes it would pass silently.

The runs cover a new output, overwriting an existing one with /off, conversion in place, and an output in another directory. The last case matters because the temporary copy is made beside the output, not beside the input. Before each run I reset the input, the old output and both possible new outputs.

For the version resource I read the raw resources with icoutils' wrestool rather than asking Wine, so the test looks at what the file actually holds. The fixed part is found by its signature. Each 32-bit version field stores its high 16-bit half second, so the word offsets are swapped to produce major.minor.patch.build. The expected number is KIRTRAN_VERSION from console/version.h with ".0" appended. The string table is UTF-16. A value starts after its key, the key's zero terminator and padding to a four-byte boundary, and reading every other byte is enough for ASCII values. For the manifest I look for the asInvoker line, the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, longPathAware, and the same four-part version.

For long names I build six nested directories, each named "каталог-" plus 40 letters, and assert that the whole Windows path exceeds 300 characters by counting UTF-8 lead bytes. I then convert once through a relative name and once back with /dos through the whole path, and check the report and the bytes.

The "/?" case works like this. With a one-letter directory such as C:\q present and C:\ as the current directory, the start-up code's globbing expands "/?" to that name. The program has to recognise what was actually typed. I run it through cmd /c with cd /d C:\ and check that the help heading starts the output. I remove the directory before the assertions so that a failure does not leave it in the prefix.